The parameterised Win32 dialog test checks only the caption, whether a scrolling edit control appears for long text, and which answer comes back. It never checks which buttons the box shows. A box with wrong or missing buttons would still pass. The test should also confirm that an OK box shows exactly "OK" and that the other variant shows exactly "&Ja" and "Abbrechen".

Right now the Win32DialogsAnswer case opens the box through ShowAndAct. The callback checks the window text against row.caption and counts Edit children. Then CloseBox closes it the way the row says, and the test compares the answer. The button labels are never read. If the dialog showed the wrong set of buttons, or English labels where German ones are expected, nothing would catch it, as long as CloseBox could still find a way to close the box. I'll extend this test rather than write a new one, because the callback already holds the live HWND for every row.

I'll work out the expected labels from row.way.buttons. For TMessageButtons::Ok the list is just L"OK". Otherwise it is L"&Ja" and L"Abbrechen", including the accelerator ampersand, because TextOf returns the raw window text. I'll collect TextOf for each ChildrenOfClass(box, L"Button"), then sort, because child enumeration order is probably not guaranteed. The expected vector is already in sorted order, since '&' sorts before 'A'. Sorting needs <algorithm>. I'll also rename the test so its name says it checks both the caption and the buttons.